Interface properties on `stream_in`/`stream_out` are carried as constants and then ignored. A test bench can write start/end-of-packet flags or a nonzero empty count to a stream whose declared interface would not carry them, and simulation passes even though the hardware would lose that sideband. The end-of-run report should say which streams received sideband their declared interface drops, including streams already destroyed. Separately, unnamed local streams show only as `stream<T>#N`. Their diagnostic name should come from where they are declared, so users can find them.

Today `stream_info` is each stream's registry entry. It holds the type, element type, size, contents callback, statistics and a display name. When a stream is destroyed, `retire` keeps a short `retired_stream` account for the end-of-run report, but only when `stats_.written != stats_.read`. A drained stream leaves no trace. The entry knows nothing about the interface properties the stream declared. It also knows nothing about where the stream was constructed, so name lookup falls back from the static variable name straight to a serial-numbered name.

To report dropped sideband, the entry has to know two things: what was declared, and what was written. I'll keep the declared properties in `stream_info` behind a `declare` setter. The derived interface with properties calls it through a protected, non-virtual `declare_properties` in `stream`, which takes `m_` first. Keeping the data in the entry rather than in the template keeps the property-free `stream_in<T>` base usable as the common type that components take by reference. The write path calls `note_sideband` only when sop, eop or a nonzero empty is actually written, so ordinary writes pay three tests. The function sets sticky `dropped_` bits: packet flags without `uses_packets`, and an empty count without `uses_empty`. It only does this when `declared_.any` is set. A stream that declares no properties is the generic interface, and warning there would flag every plain stream that uses sideband.

`retire` must also keep a stream that has drained but received dropped sideband, so its condition becomes "written equals read and nothing dropped", and the account copies `dropped_`. The report code then reads the bits both from live entries and from retired ones. Both fields are guarded by the stream's mutex, in line with `stats_`.

For names, I'll pass a `declaration_site` into the `stream_info` constructor. `stream` takes it as a defaulted constructor argument, `declaration_site::here()`, so the default captures the caller's file and line. That means the directional and interface constructors have to forward it rather than default it themselves. Otherwise every site would point into the header. The site is fixed at construction, so its accessor needs no lock. The runtime's name search can then try the declaration site when the variable lookup comes up empty.

One ordering issue needs care. The entry links itself into the registry in its constructor, before the derived interface's constructor runs `set_type`. A report thread holding the registry's mutex could read `type_` while it is being replaced. So `set_type` should take the registry's mutex, and `type_` should be documented as guarded by it. The limit `retired_stream_limit` still caps how many accounts are kept.

Tests should pin down several cases. Writing eop to a stream declared without `usesPackets<true>` but with some other property is reported. The same write with `usesPackets<true>` is not. A nonzero empty count without `usesEmpty<true>` is reported, and an empty of zero is not. A stream with no declared properties never reports. A stream that is fully drained and destroyed after a dropped write still appears in the report. Finally, an unnamed local stream's name reflects its declaring file and line rather than a header location.